The stat command does not say what state an item's name and record are in. It does not say whether they are live, deleted or free, nor whether the item's folder is gone. Users need this in both the JSON and the text output to judge how recoverable an item is. A lost folder should report its states too.

The record writers print a stat record's path, kind, size, attributes, times, overwritten status and placement. The only trace of name state is the index-slack flag, which is shown as a boolean in JSON and as a note on the kind line in text. The StatRecord now carries nameState and recordState as words, plus an orphan flag, so both writers must output them. In the JSON writer I add name_state, record_state and orphan next to index_slack. Unlike index_slack, these are always written, because every item has a state. In the text writer I add a "name state:" line, a "record state:" line and an "orphan:" line after the kind line. Orphan reads "yes (its folder is gone)" or "no", to keep the meaning plain.

I keep index_slack as it is instead of folding it into name_state. Existing readers probably depend on it, and it is now derived from the name state, so the two cannot disagree. A test should check that a deleted file, a live item, an index-slack name and a lost folder each produce the expected words in both formats. Orphan is especially worth checking for items under a lost folder.